The journal decoder accepts a record whose length header has a leading zero, such as "01 x", even though the writer never produces one. A header like that means the journal is damaged. Such records should be refused, so that repairing the journal keeps only bytes that encode back to what was read.

Right now NextRecord parses the length with std::from_chars and rejects only a parse error or an empty number. from_chars reads "01" as 1, so a zero-padded header passes. The record then decodes, but encoding it again gives "1 x", which is shorter than the stored text. That breaks the fuzz check that the prefix kept by WholeRecordsLength equals the re-encoded records. I want NextRecord to return 0 when the header is longer than one character and starts with '0'. A lone "0" is still accepted, since an empty command's length is probably written that way. I check this right after the header length is known and before the host is read, so an '@' host does not change the result. I prefer this to a round-trip comparison because it is cheap and it matches what the writer emits.

In the unit test I add "01 x\n" to the list of bad inputs. DecodeRecords must return false and leave the list empty. The fuzz helper now also decodes into journal::Record, so hosts are checked too, and it compares against the plain command list.